From the pause menu a player has no way to start today's shared field or to look at the daily board. Both should be reachable without restarting the game. Starting today's field should not be offered while a replay given on the command line is playing.

The pause menu today offers resume, settings, high scores, replays and quit. Each entry either opens a member screen built with the loop or acts on the loop directly. I will add two entries before quit. The first plays today's field and calls the loop's PlayToday. That method reseeds the session as a daily one from the current time, begins it again, clears the game-over screen and resumes play.

The loop's sessionStart is only set when no replay is being watched, so a null check on it is what hides the entry during command-line replays. The settings entry is gated on loop.settings in the same way. The daily board is a new DailyBoardMenu member, constructed alongside the others and opened like high scores. It should be shown always, because a board can be browsed while a replay plays. The header comment and include need updating to match. A test should check that "play today's field" is absent when sessionStart is null and present otherwise, and that "daily board" always appears before "quit".